Loading or saving a program from cassette takes as long in the emulator as it did on the real machine. At normal speed that means minutes of waiting for every tape. While the cassette motor runs with a tape playing or recording, the emulator should run as fast as it can, with the sound muted. Every byte on the tape must stay exactly as it is at the chosen speed. When the tape stops, the emulator should go back to the chosen speed and the sound should come back. The status bar should say when each of these happens.

Today RunOneFrame does the whole frame in one go. It runs the machine, renders the lines in the non-cycle-based mode, presents the picture, mixes the sound up to TCOUNT, starts the next queued typing and then paces. The pacer keeps to the chosen speed even while the tape moves, so loading a tape is slow. Emulated time is measured in cycles and is not tied to wall time. That means I can lift the pacer limit without changing what the tape sees. The sound output is the one thing that has to be kept out of it, because it would play too fast. So I add a desktop.fastTape flag and an UpdateFastTape function. The function compares the FastTape setting and the motor state with that flag. On entry it sets pacer.unlimited, mutes the sound and reports in the status bar. On exit it resets the sound output and reports the speed it goes back to. Either way it resets the pacing.

Running single frames unlimited would still present every picture, and that costs time for no gain. So while fast tape is on, RunOneFrame runs machine frames back to back for one display period, falling back to a fiftieth of a second when that is unknown. It stops early at FastTapeBatchFrames or when the motor stops, and it draws only the last frame. Because of this, the machine's part of a frame has to come out into its own helper. The pacer's framesInWindow must also count the frames that were not shown. The mute has to leave the recording intact, which probably needs new functions in the sound module. The headless runner needs the same behaviour and a way to turn it off. A test should pin down that tape edges reach port 3Ah with the same timing under runFrameFast as under runFrame.